When the soak reports a broken chain, it cannot tell whether a put-back happened because the owner cancelled a booking while our DELETE was on the way. The fake Domino calendar should record when the list of accepted bookings last named each event. It should also record when a DELETE first found the event gone, and what that DELETE answered. With that, the report can explain the race, and such races can be counted apart instead of being blamed on the service.

Today the fake calendar's DELETE handler counts a DELETE that does not find the event in goneDeletes_ and answers deleteGoneStatus_. It keeps nothing on the event itself. The handler for the list of accepted bookings builds the page from events that are accepted and not deleted, and dumps it without noting which events it named. So when an owner's cancel lands between the last page that named a booking and our DELETE of it, and that DELETE answers 200, the soak cannot tell this from a fault. I plan to record this on TEvent itself. LastNamedAt is stamped with viewNow_ for every entry on a served page, by looking events up by $ICAL_UID. GoneDeleteAt and GoneDeleteStatus are set on the first gone DELETE only, guarded by GoneDeleteAt < 0, so a later retry does not overwrite them.

Edge cases: viewNow_ may be unset, so I fall back to 0, and the -1 sentinels keep meaning "never". The map is built with byId[e.Id] = &e, so events sharing an id resolve to the last one. That is probably fine, since page entries come from the same events_ list, and at() will throw if one is missing. A test should cover an owner's cancel after a restart while the view still lists the booking. The extend should answer not found, nothing should be posted, and no booking should be live at the end. How many DELETE requests that test should expect still needs a look.